When a bulk route request or a recall is refused before anything is sent, the HTTP API returns only the per-route results list under the refusal status. A client has to dig through the list to find out why. The response should name the reason at the top, as an error, and still include every per-route result. Successful and endpoint-failed answers should stay as they are.

Today both the many-routes handler and the recall callback call Answer with WholeStatus(results) and ResultsJson(results). The body is the bare list whatever the status. That fits two cases. With Ok, everything was sent. With BadGateway, each result was sent and read back or failed at its endpoint, and the list is the real answer. For any other status the request was refused before sending, and the body carries no top-level "error" field. Other error answers probably do carry one, perhaps through Refuse, but I still need to check that. A client checking for "error" misses the reason.

I'll write one helper, AnswerResults, and call it from both places. For Ok or BadGateway it keeps the bare list. Otherwise it finds the first result that is not ok and whose refusal is not EndpointFailed, and answers with that detail as "error" plus the full list under "results". Sharing the helper keeps route-many and recall consistent. Recall's early Refuse for an empty result set stays. I need to confirm that WholeStatus only gives another status when some result is refused for a reason other than EndpointFailed. Otherwise the loop finds nothing and the request gets no answer. Tests should cover a mixed batch with one refusal: the status, an "error" equal to the first refusal's detail, and every result in the list. They should also check that all-ok and endpoint-failure batches still return the plain list.